The output columns are about to stop carrying a validity bitmap when none of their rows is null. Arrow allows this, and it saves building and copying bitmaps that are all ones. The fuzz harness that checks decoded output is not ready for it. It reads validity bits straight from the bitmap bytes. On an empty bitmap it would read out of bounds. The null-count check would also skip such columns as though they had never been built. The harness should treat a missing bitmap as every row being valid and still check each column's null count.

Today the fuzz target reads validity in four places, each with the same expression on `validity[row / 8]`: in `text_at`, in `number_at`, in the struct-row check on `decoded->rows`, and in the final loop that recounts each column's nulls. The final loop also skips any column whose `validity` is empty, on the idea that an empty bitmap means the column was never built. Once `gather_validity` clears the bitmap for columns where every row is valid, the first three of these reads index into an empty vector, and the null-count check would silently skip real columns. The header comment on `ArrowColumnOutput` now says the bitmap may be empty when no row is null.

I plan to move the bit test into one helper, `valid_at`, which returns true when the bitmap is empty and otherwise tests the bit. All four sites use it, so they stay consistent. For the null-count loop I drop the early `continue` and fold the empty check into the loop condition. A column without a bitmap then counts zero nulls, and its `null_count` is still checked against that zero. This matters because a bitmap-less column must report a null count of 0. Unbuilt columns, if any still have an empty bitmap, are held to the same rule, which probably holds since their default `null_count` is 0. That is worth confirming.

The struct bitmap on `rows` can also lose its bitmap now. In that case `valid_at` yields true, so the check demands that every row was decoded or reported, which is correct. A test should feed inputs where some columns have no nulls and others do. It should confirm that no access goes past the end of the bitmap, and that each null count matches the bits, or is zero when there is no bitmap.